The report list's column classes are tangled with the list view. They live in the view's header and reach into the view's private model and width cache through friendship. The row model therefore has to include the whole view just to read headings and alignments. Columns should stand on their own, the way the list's rows already do, and tell the view only when something about them changes. Parts nobody uses should go while we are here: centred alignment, the column's own pixel-width getter, menu Count/Items and EAbort. The list should look and behave exactly as it does now.

Today TListColumn and TListColumns are declared in the list view's header, and both are friends of TCustomListView. Each setter on a column (caption, alignment, width) calls the view's private ColumnsChanged. TListColumns::Add goes further: it calls BeginReset on the view's model_, appends the column, pushes a 0 onto textWidths_, calls EndReset and then ColumnsChanged. TListColumn::Width asks the view's header for the section size. Because of this, ListRowModel includes the view header even though it needs only the column and item stores. Every change to the view's internals ripples into the column code.

Rows already avoid this: TListItems keeps a reference to a TListItemsObserver, and the view privately implements the callbacks. I mean to give columns the same shape. They move into their own header with a TListColumnsObserver, and the view privately implements three hooks. ColumnAboutToBeAdded begins the model reset. ColumnAdded extends textWidths_, ends the reset and falls through to ColumnChanged, which refreshes headings and refits. That keeps the same order as today's Add, so the model never sees a column count out of step with its width cache. I could keep the friendship and just move the file, or use Qt signals. But friendship leaves the coupling in place, and signals would be the odd one out next to the items observer. With the observer, the friend declarations and the private ColumnsChanged go away, and the view source no longer needs Exception.h or DisplayText.h. The bounds check in Items probably travels with the column classes.

Width() cannot stay on a column that no longer knows the view, and only the benchmark uses it. The benchmark reads header()->sectionSize directly instead, and needs QHeaderView for that. taCenter is unused by our forms, so it leaves the enum, AlignmentNamed and the model's AlignmentOf. One edge case: a layout that still names taCenter now falls through to LayoutError as an unknown alignment. That is acceptable, but worth knowing. The width-mode constants need a home in the new header; where they end up still needs a check. The unused menu Count/Items and EAbort go too. The menu test then asserts on the menu bar's QActions and their submenu instead, which needs QMenu included.

The tests should confirm nothing visible moved. Headings, right and left alignment, fitted column widths and the last column filling the rest should match the existing layout tests. Adding a column should leave the model's column count and textWidths_ the same size.